Windows that open again and again rebuild the same icons every time. Style icons are fetched anew, and the drawn glyphs, colour swatches and tool-bar pictures are repainted on each call. Each icon should be made once and reused, so reopening a window does not redo this work.

Today this header declares KeptStandardIcon and pulls in QStyle only for it. It keeps one standard icon per picture on the style as a property. Meanwhile the links form still calls standardIcon directly for its close, save, cancel and folder icons. GlyphIcon, the notes Swatch and ToolGlyph each paint a fresh pixmap on every call. I want all icon-keeping in one place, the decoration module beside the drawing helpers. So I move KeptStandardIcon there and drop it and the QStyle include from this header.

The drawn icons do not depend on the style, so a style property is the wrong home for them. I add a helper backed by QPixmapCache, keyed by a name. Each key must hold everything that changes the picture: the colour in HexArgb and the text for glyphs, "none" for an invalid swatch colour, and a distinct name for each tool glyph. If the cache evicts an entry, the helper simply redraws it. Files that include this header and relied on its QStyle include probably need their own. Callers need to include Decoration.h. A test should check that two calls with the same name give pixmaps with the same cacheKey, and that different colours or texts give different pictures.